The render help for --bits is misleading: it claims 24-bit samples are dithered to 16 and never says what each output format uses when the option is left out. Separately, an input whose sample rate the chosen output format cannot hold is not caught up front. It should be refused before any rendering starts.

Today the --bits help reads "16 or 24-bit integer samples (dithered to 16), or 32-bit float". That wording suggests 24-bit output ends up dithered, and it says nothing about defaults. I want it to state that 16 is integer and dithered, 24 is integer and 32 is float. It should also say that without the option WAV and AIFF are 32-bit float and FLAC is 24-bit, and that .ogg and .opus take no bit depth. The IsMember check of 16, 24 and 32 stays as it is.

For the rate, the --sample-rate option is bounded to 8000 to 384000, but a file input brings its own rate. So the check has to run on plan.input->sampleRate() after openRenderSource, not on options.sampleRate. I call checkRateFits with the output path, the format and that rate right there, before the messages are set up, so a mismatch fails early. What it accepts per format still needs a look. Tests should cover a rate the output format refuses, and confirm no output file is left behind.